The delta-time test about a stopped timer also checks that a restart forgets the time spent stopped. That second point belongs to the tests for the nested states. The test should keep only the timer's own behaviour: a stopped timer gives no step but still draws, and a start while running keeps measuring. Its name should say so.

Right now the test AStoppedTimerGivesNoStepButDrawsAndARestartForgetsTheTimeStopped does several things in a row. It runs a turn before the timer starts, which gives "0 ". It then starts the timer, advances the clock by 0.03, and calls start again while the timer is running, after which the next turn reports "0.03 ". Last, it stops the timer, lets 5.0 pass for "0 ", restarts it, and expects "0.03 ". That final stop, wait and restart sequence is what a paused nested state does. The tests for the nested states are the place to show it, so I am dropping it here and leaving a comment that says where it belongs.

What stays is the "0 " turn before start and the second start while running, which must not reset the measurement and so still yields "0.03 ". I am renaming the test to AStoppedTimerGivesNoStepButDrawsAndAStartWhileRunningKeepsMeasuring. The inline comment on the second start goes away because the name now says the same thing. I am not changing any timer behaviour, only what this test checks.